When Return answers one in-window dialog and opens another (saving, then a name prompt, say), holding Return down answers the new dialog too. Today Return is ignored only while the new dialog fades in. Once the fade ends, the key repeats of that same held press submit the dialog the user has not yet read. This holds for the host's own Return and for a text field that submits on Return. A Return held through the opening should never answer. Only a fresh press after the key is released should.

Right now EmbeddedDialogHost::keyPressed treats Return as "answer 1" as soon as hasFinishedOpening() is true. The onSubmit of the preset-name field uses the same gate through a cast to ModalTransitionHost. That guards against the first repeat, but key repeats keep coming for as long as the key is held. A user who keeps holding Return past the fade-in still answers the new dialog with the press that answered the old one. Timing alone cannot tell a repeat from a new press, so I need to know whether the key was down when the dialog opened and whether it has been released since.

The live input layer already reads modifiers through getLiveInputState(). I'll add a returnKey field to it, read with juce::KeyPress::isKeyCurrentlyDown, so the state stays fakeable in tests. In the constructor I record returnHeldSinceOpen from that read. The existing tick timer clears the flag the first time it sees the key up. Key events alone can't tell me the key was released, but polling the live state on each tick can. A new acceptsReturn() combines "fully opened" with "not still holding the opening Return". keyPressed and the name field's onSubmit both use it, so the two paths keep one rule. The onSubmit cast therefore becomes EmbeddedDialogHost instead of ModalTransitionHost. The header needs the method and the flag.

The test should set a fake live state with Return down, then open a confirm dialog and advance well past the fade. It should tick, press Return and expect no result. Then it should release, tick, press again and expect result 1. The existing fade-in test must still pass, since the fake defaults to Return up.